When a batch run names its outputs from tags (--name), every input's tags are read before anything converts. Today the terminal report says nothing during that read, so a long run looks stalled. The terminal should show how far the tag reading has got. A log that is not a terminal should say once that it is happening.

The terminal report only draws a status line once files are running. drawStatus returns early when running_ is empty. It also re-measures the terminal width inline, checking the resizes counter against resizesSeen_ unless fixedColumns_ is set. The reporter interface will gain a readingTags(done, inputs) callback that the runner calls while it plans names. The terminal report needs to answer it. I'll pull the width check out of drawStatus into a measureColumns helper, so both drawers pick up a resize the same way. I'll also add readingTagsLine, which formats "Reading tags: done/inputs files" and cuts it to leave a column free. It ends in an ellipsis when cut, and gives an empty string when no room is left.

When the output is not a terminal, I'll print a plain line only for done == 0, so a log file doesn't get one line per input. Quiet mode prints nothing. The header needs the override, the helper and the declaration of the free function. Tests should pin readingTagsLine at different widths: one that fits exactly, one that is one column too narrow, and zero or negative columns. They should also check that a non-terminal output prints the line once.